The operator CSV reader keeps its table of recognised header names as a namespace-scope std::map, so the map is built by a static constructor whenever the program loads, even if no CSV is ever imported. We want no objects with nontrivial construction at file scope, so that loading runs none of this code and static-initialisation order cannot bite. Header matching must behave exactly as today: the same Chinese and English column names, mapped to the same fields. Small cleanups flagged by static analysis nearby are welcome.

Today kColumns is a const std::map built at namespace scope, with Chinese labels such as 代码, 操作员代码 and 所属部门 and English names like code and email, each mapped to a field key. ReadOperatorsCsv trims each header field, looks it up in kColumns, and reports 不认识的列名 for anything missing. Because the map is a global with a dynamic initialiser, it is constructed at load time regardless of use. That is what the checks object to, and the same cleanup is under way elsewhere. The status window's global display object, for example, is moving behind an accessor that builds it on first call.

I'll do the same here. A function returning a const reference to a function-local static map keeps one instance, builds it thread-safely on first call under C++11 rules, and costs nothing at load. I considered a constexpr array of pairs with a linear search, which also avoids the constructor. But it changes the lookup shape, and std::string keys can't sit in a constexpr array anyway. The accessor keeps every entry and the find/end comparison untouched. Call sites only swap kColumns for Columns(). Calling it twice in the comparison is fine because it returns the same object both times. While here, the literal empty-file fault can use emplace_back, which constructs the string in place. The message containing the bad name stays push_back, since it concatenates into a temporary.

Behaviour must stay identical. A test should feed headers in both languages, including aliases like 所属岗位 and 操作员代码, plus whitespace-padded names and an unknown column. It should confirm the same mapping and fault text, and that an empty CSV still reports 文件是空的，第一行应为列名.